Test helpers that wait on the register simulator deadlock or hang whenever the condition they wait for queries the simulator itself, for example by asking about connections or the log. Waiting on such conditions must work, because tests need to wait until the simulator reaches a given state.

Today TRegisterSimulator::WaitFor takes FLock and hands Pred to FChanged.wait_for, so Pred always runs with the simulator's mutex held. If Pred calls something like Connections() or ClientConnected(), and those lock FLock (probably, since they read shared state), the same thread locks a non-recursive mutex a second time. That deadlocks or is undefined behaviour. Making the accessors lock-aware or switching to a recursive mutex would spread the problem across the class. The simpler fix is to evaluate Pred without holding the lock.

Once Pred runs outside the lock, a notify can land between the check and the wait and be lost. So I wait in short 10 ms slices rather than one long wait, re-checking Pred and an absolute steady_clock deadline each time. A timeout of zero or less still checks Pred once before returning false. The header comment needs to say Pred may call the simulator. A test should call WaitFor with a Pred that queries the simulator, and check that it returns true once the state changes and false after the timeout.